The horizontal and vertical line routines in the 2D drawing code each put their endpoints in order with a hand-written three-line swap through a temporary. It is boilerplate that hides what the code means and is repeated in both places. Make the ordering read as what it is, a plain swap, and keep every drawing result, clipping rule and early return exactly as it is today.

x2dHLine and x2dVLine each start with a clip-window rejection test on the fixed coordinate. They then order their two endpoints: when the first is greater than the second, they swap them through an int32_t temporary. After that they clamp each end to x2dClipWindow. The swap is correct but verbose, and the same pattern appears twice. std::swap states the intent in one line and behaves the same on int32_t values. I'll add <utility> explicitly rather than count on another header to bring it in. A min/max rewrite would also work, but it changes the form of the code more than needed. A shared local helper would be overkill for two call sites.

The swap still runs only when the first endpoint is strictly greater, so equal endpoints are left alone as before. The clamping and x2dVLine's empty-range return after clamping stay as they are. Nothing outside this file needs to change. I want existing drawing tests, or a quick one if none exists, to pin down that reversed endpoints give the same pixels as ordered ones for both routines, including when an end lies outside the clip window.